Two places each define their own event filter that reacts to a widget's paint events. The wall test has a callback-based PaintWatch and the ScreenWall benchmark has a PaintCounter. One shared paint-watching helper should serve both, so the logic lives in one spot and the two stay consistent.

The wall test defines a local PaintWatch class. It installs itself as an event filter on a widget, calls a std::function whenever a QEvent::Paint arrives, and returns false so painting goes ahead. The benchmark keeps a separate PaintCounter that only increments a counter. Its runLoad installs that filter by hand and removes it at the end. These are the same mechanism written twice. I'll move the callback-style PaintWatch into its own header that both files include, because a callback covers both the test's needs and counting. The test then drops its local class and its functional include, probably because the shared header supplies it.

In runLoad, a local int paints plus a PaintWatch whose lambda increments it replaces the counter. The redraw counters then read paints directly. I'll drop the explicit removeEventFilter and rely on the watcher's lifetime to detach it. That lifetime needs checking: a QObject filter being destroyed should stop filtering the widget, but it's worth confirming that the header doesn't keep anything that outlives target. The existing wall tests should still pass unchanged.